The scenario tests for the app start it and go straight to clicking its windows: the palette bar, toolbar buttons, the designer form. On start-up the program shows a splash dialog that sits on top. A click meant for a window underneath only dismisses the splash, so the first interaction in a test can be lost and the test fails or hangs, depending on timing. The tests should first get the app to a usable state by dismissing the splash as a user would, and only then carry on. If the splash does not go away, the test should fail clearly.

Today each scenario test builds an AmbrelApp on a work folder and asserts app.started() before its first action. In AReopenedFormKeepsNoTraceOfAMove that action is clicking palette[0] from barButtons, or a toolbar button after the reopen. In DesignerInspectorDialogsAndCommands it is looking up the TDESIGNER form and the TINSPECTOR window. started() probably only confirms that the process and its main window are up. It says nothing about the splash, which is a plain dialog of class "#32770" with an empty title. While that splash is visible, the first click lands on it and closes it, and the intended button never sees the click.

I want a small helper, ready(app), that the tests assert in place of started(). It returns false if the app did not start. Otherwise it looks through app.windows() for a visible window that has class "#32770" and an empty title. If it finds one, it clicks the centre of that window with AmbrelApp::click and xbtest::centreOf, which is how a user gets rid of it. It then waits with xbtest::waitUntil, for up to 15000 ms, until no such window is left. The description "the splash to close" gives a readable failure message.

I could wait for the splash to time out on its own, or send it a close message. Clicking is closer to what a user does and does not depend on how long the splash stays up. The match on class plus empty title needs care: the file dialogs are also "#32770" but carry a title, such as "Select a file to open", so they will not match. If the splash has already gone, or never appears, ready() skips the click and returns at once. There is a small race where the splash shows up just after the check. Even then the wait re-runs the search, but nothing clicks a splash it finds, so that case makes ready() fail after 15000 ms unless the splash closes on its own. That seems unlikely, because the app shows it at start-up.

Every place that asserted app.started() switches to ready(app), including the second launch in the reopen test, since each launch shows the splash again. The tests pin down that the palette clicks and file dialog listings behave the same no matter when the splash would have vanished.